Opening a long file in the viewer still stalls the window after the read finishes. Handing the text to the viewer's box happens in one go, with no events processed, so the hourglass freezes. The whole load, not just the read, should stay responsive and let the viewer be closed meanwhile.

Today the header defines `ReadPacing`, with a chunk size and a yield interval defaulting to `Yielder::kDefaultInterval`, and `readViewerText` takes it. `FileViewer` uses the same pacing only for the read. After that it calls `setText` on the view with the raw `read.text`, and the box takes all of it at once. I want to pack the text for the box away from any widget, a chunk at a time, with the same pacing and the same yield callback. Once the pacing serves both steps it is no longer about reading. So I move it into its own header, `viewer/load_pacing.h`, as `LoadPacing`, and the packing code can include that without pulling in the reader. I drop the `chrono`, `cstddef` and yielder includes here, and `readViewerText` takes `LoadPacing`.

Alongside this, `FileViewer` renames its reading state and callback to loading, packs only when the read did not fail, and moves the packed text into the view. The "under way" guard has to cover both steps so a second double-click is ignored throughout. The reader tests switch to `LoadPacing` with the same chunk-size and interval aggregate. A test should check that packing yields between chunks and that a failed read skips packing.